When the server loses part of an upload, the backup screen closes as if the upload had succeeded. The user loses the screen and cannot simply try again. The screen should stay open after such a failure and report it in a message box. It should come back to its idle state: its own title, both buttons enabled, progress at 0%, no running estimate and the ETA label hidden.

Today the test waits, with a 60-second timeout, for the screen to become invisible after btnUpload is clicked and the zip dialog's btnGo is pressed. So a partially failed upload is treated the same as a finished one: the screen goes away. After that the test only checks that the remote directory is empty. The failure path in the upload code probably falls through to the same close that the success path uses, and it probably never restores the progress widgets. I need to find that path. It should raise a message box and reset the screen to its idle state instead of closing it.

The test should wait for a message box to appear in ui.boxes() and then call drainEvents(). It should then check that the screen is still visible and that btnUpload and btnDelete are enabled. It should also check that the window title matches the title captured before the upload, which catches a leftover progress title. Finally it should check that ProgressPercent reads "0%", that the UpEstimate timer is inactive and that lbleta is hidden. The existing check that the remote directory is empty stays.